The chart control hard-codes its axis caption string IDs as bare numbers in a private anonymous namespace. Other code and tests repeat those same numbers, so they can drift apart. Resource IDs should be named once and shared, letting the chart, dialogs and tests refer to the same symbolic identifiers.

Right now `CMyChartCtrl::SetUp(const IStringManager&)` looks up its two axis captions through local constants, `SpeedTitleText` (25000) and `TimeTitleText` (25001). They live in the file's anonymous namespace. The chart test's fake string manager separately checks for the literal 25000 and 25001. The density dialog and the main window tests have the same habit with their own magic numbers. Nothing ties these copies together, so renumbering a string in one place would silently break another. I'm moving the IDs into a shared resource header, `resource/TextIds.h`, and using `IDS_CHART_SPEED_AXIS` and `IDS_CHART_TIME_AXIS` in their place.

I could keep the local constants and export them from the chart's header. That would scatter resource IDs across control headers, though, and a central set of ID headers fits the dialogs and tests better. The lookup itself stays as it is: same language, tooltip flag false, Latin-1 conversion. Behaviour is unchanged as long as the new names keep the old values. A test should pin down that the chart still shows "Speed [m/s]" and "Time [ms]" through the named IDs. I'll update that test to use the names as well.